Several classes expose an initialisation method named `Setup`, with a capital letter. That is out of line with the lowerCamelCase method naming used elsewhere in the code base. The method should follow the usual convention across every class that has it, and all callers, tests and benchmarks should keep building and behaving as before.

Today `SetFile`, `Graph`, `RetrieveLogic`, `RetrieveWindow` and `OpenSetDialog` each declare a capitalised `Setup`. The removed-points and moved-points helpers do as well. Everything else uses lowerCamelCase names such as `setupWithCheck`, `setupForAnalysis` and `setFileBoxForContinuousVod`. The odd casing has no functional reason that I can see, so I'm treating this as a pure rename to `setUp`, with no change in behaviour. I'm writing `setUp` rather than `setup` because the name reads as a verb phrase, and this also keeps it apart from the existing `setup...` helpers.

Every declaration, definition and call site has to move together, or the build breaks. That covers the main window, the graph shell, the recorder windows, the set-opening code and the various tests and benchmarks. In this test file the two `SharedReading` cases call `names.Setup(set)` on a `SetFile` before asking for `customFileName`, so they only need the new spelling. One comment in the `OpenSetDialog` header still mentions "the last Setup", which I should update too. A grep for any leftover `Setup(` calls is worth running. The existing tests already pin down the behaviour, so no new test is needed; they should simply pass unchanged.